The chat tests catch incoming messages with QSignalSpy on ChatClient::messageReceived. Every one of them then unpacks the result with received.at(0).at(0).value<ChatMessagePtr>(). This is noisy and repeated across several test files. I want the tests to collect received messages in a form that hands back the ChatMessagePtr directly, so the assertions read plainly.

Right now the server-rules test builds a QSignalSpy on the shop client's messageReceived signal. It waits until count() reaches 1, then digs the message out through the spy's nested QVariant list. The same pattern appears in the staff-tool, greeting and client tests. A small shared test helper constructed from a ChatClient reference fixes this in one place. It only needs count() and at(i), with at(i) returning ChatMessagePtr, so the existing qWaitFor conditions stay as they are. Tidying each call site inline would leave the duplication in place. It would also keep every test depending on the variant round-trip of ChatMessagePtr.

In this file the QSignalSpy include goes and the helper's header comes in. The construction changes to take *shop. The extraction becomes received.at(0), and the later field checks on senderUserId, targetId and senderUserInfo stay unchanged. I still need to check whether the helper listens to the signal or through a delegate. It must record messages in arrival order, because the client tests index two received messages by position.